Tests that touch AppSettings each reset the persisted state by hand. Some loop over the declared settings, and some also clear the raw recent and favorite tag lists, but the variants disagree. A test can then inherit leftovers from an earlier one. Every test should start from the same clean settings, reset in one consistent way.

This fixture's constructor loops over Settings::all(), calls settings.reset on each spec's key, and then removes the raw recentTagsKey and favoriteTagsKey values. The tag-lists test only clears those two raw keys and resets "maxRecentTags". The retention test only runs the Settings::all() loop and never touches the tag keys. So each test's idea of a clean slate depends on who wrote it. Any new raw key outside the spec list would be missed unless someone updates every copy.

I'll put one resetAll(AppSettings&) in a shared test header, TestSettings, covering both the spec loop and the raw tag keys. Each fixture's setup becomes a single call to it. I prefer a helper to a common base fixture because the retention test builds its AppSettings locally inside a single test, not in a fixture. It should be checked whether other raw keys exist that resetAll also has to clear. A test should confirm that values from a previous run, spec or raw, no longer leak into the next one.